In the colour and sharpen dialog, every step of a bar rereads and refilters the whole picture. Dragging, holding a key or turning the wheel therefore makes the preview lag and the dialog stutter. Labels should still update at once, but the costly preview should run only when the change has finished.

Today barChange marks PreviewPending and refreshes the labels. While the thumb is dragged, it uses previewScheduled_ to queue one preview per turn of the event loop. So a drag recomputes the picture over and over. Keys and wheel steps probably recompute on every value change too, since nothing groups them. I want the preview to follow the end of a gesture instead. For the mouse, that is when the left button is released on a bar. For keys and the wheel, it is when they have rested for a short interval. A single change, such as from a reset button, can still preview at once.

isSliderDown only covers a drag of the thumb. It misses a held click on the groove and all key or wheel steps. So I install an event filter on the four bars. It tracks whether the left button is held, and it marks key and wheel events so barChange can tell them apart. Those events restart a single-shot settle timer of KeySettleMs.

On release, I schedule the preview for the next loop turn, so the bar has already taken its final value. FormActivate must stop the timer and clear the held state. It should also record whether the original picture loaded, so a restartPreview helper can report when there is nothing to restore.

Tests should pin down three things. The label changes immediately on a key. The preview changes only after the keys have stopped. A save still brings the preview up to date first.